Quadrata forgets how the desktop was arranged. Each run, the main window opens at a default place and size, even if it was maximized last time. The parameters window loses its position too, and an interface language picked from the menu is not kept. All of this should be stored in the settings file next to the existing choices, and a stored window place that no longer fits any screen should be ignored. Also, the settings file currently lands beside the executable whenever that folder is writable. It should live in the user's config folder unless a portable .ini file already sits beside the program.

Right now the settings file holds only the aspect ratio, the pixel-enhancing level, the copyright and the artist, all in the params section. ReadMainSettings reads them and WriteMainSettings writes each value or deletes its key. SettingsFilePath picks the path beside the executable, with the extension replaced by ".ini", in two cases: when that path exists, or when its parent folder passes `::access(..., W_OK)`. Otherwise it falls back to AConfigHome/quadrata/quadrata.ini. Nothing about window geometry or language is stored.

The writable-folder rule is the second problem. A program run from a user-owned folder, such as a build tree or a personal bin, silently writes its settings there. Writability says nothing about whether the user wants a portable copy. The intent should be explicit: a file already beside the program means portable. I'll test for that with `fs::is_regular_file`, using the error_code overload so a failure just reads as false. This way a directory that happens to carry the .ini name does not count. Dropping the access() call also lets me remove the unistd.h include, and the old test's dependence on geteuid and permission changes goes away.

For the new values I'll add a separate "Desktop" section rather than putting them into the params section. Params describe the work; window places and language describe this desktop. Each window frame fits in one key as "Left,Top,Width,Height". I'll write FormatWindowFrame and a strict ParseWindowFrame. The parser needs exactly three commas, so it finds a comma for the first three fields and none for the last. Each field goes through the existing ParseInt32. Width and height must be positive. Anything else yields std::nullopt, so a damaged or hand-edited entry simply reads as no remembered place. Whether ParseInt32 rejects a leading space still needs a check, because "1, 2,3,4" has to be refused. The maximized flag counts only when stored as 1. Language is accepted only as "ja" or "en"; any other value becomes empty, meaning "follow the desktop".

Writing follows the existing write-or-delete style. An absent frame deletes its key, a false maximized flag deletes its key, and an empty language deletes its key. The file then carries only what is actually set. Other content stays untouched, because the file is still updated through the same ini object.

Outside this file, the header needs the section and key constants, the frame struct with equality, and a desktop-settings struct inside TMainSettings, plus updated comments on the location rule. The main form has to fill those structs and apply them. When restoring, it should check frames against the available geometry of the current screens and drop frames for screens that are gone. When saving, it should record the normal geometry for a maximized window. It should record the params window only once that window has actually been placed. The window title probably moves to a shared app-title helper, since the language can change.

Tests should pin down several things. A frame must round-trip, negative left included. Malformed strings must parse to nothing: empty, too few or too many fields, zero or negative size, non-numbers, embedded spaces, a trailing comma. A full write should produce the Desktop section beside Params. The location test needs to change: the user folder is chosen by default, the beside path only once a file exists there, and a folder with the .ini name is still ignored.